Four SQLite-backed test suites (the ADO and BDE driver tests and the ADO and BDE metadata provider tests) each repeat the same setup. Each builds the sample database with ANALYZE, keeps a static file pointer and tears it down. The shared setup should live in one place so the suites stay consistent and new suites can reuse it.

Right now ADOSqliteTest derives from ::testing::Test. It declares a static SqliteTestFile* File, creates it in SetUpTestSuite from SqliteTestFile::SampleScripts() plus "ANALYZE;", deletes it in TearDownTestSuite, and defines the static member out of class. BDESqliteTest, BDEMetadataProviderTest and ADOMetadataProviderTest carry the same block almost word for word. I'll move this into a shared fixture, SampleDatabaseTest, in tests/db. It owns the suite-level file and exposes File to subclasses.

gtest calls SetUpTestSuite and TearDownTestSuite through the derived class. Since the fixture doesn't redefine them, the base versions run once per suite. The per-test SetUp calls File->OdbcConnectionString() or File->Path(), so File has to stay accessible (protected or public) to subclasses. The test bodies don't change. Running the four suites should still pass, which shows the sample database is built and cleaned up the same as before.